The test sources do not follow one brace style. Free functions, `PrintTo` helpers, `TEST` and `TEST_P` bodies put the opening brace on its own line. Struct and class definitions, lambdas and one-line helpers in the same files keep it on the same line. The mix makes the tests look inconsistent next to each other. It also makes formatter output and reviews noisy whenever someone touches them. I want the opening braces of function and test definitions in these test files to sit on the same line as the signature, matching the rest of the code, with no change in behaviour.

Today each test file mixes two placements. Helpers such as `At`, `ExamData` and `StartTimedExam` in the exam tests, `WithTasks` and `WithList` in the training-data tests, and `Exported`, `Import` and `Keys` in the JSON tests open their brace on a new line. So do the multi-line `PrintTo` overloads and every `TEST`/`TEST_P` macro body. The surrounding struct declarations, class declarations, lambdas and single-line helpers like `PrintTo(const Tick&...)` already use the attached style. The new-line form is the odd one out.

The need is purely stylistic. Nothing about the tests is wrong. It is just that a reader moving between `struct Verdict {` and a `PrintTo` a few lines below sees two conventions. A formatter run on one file would also reflow braces it never meant to touch.

The approach is to join each detached opening brace onto its signature line. I won't touch anything else: no renames, no reordering, no change to test names or parameter lists, and no reflowing of the `INSTANTIATE_TEST_SUITE_P` value lists. I considered going the other way, detaching every brace to match the functions. That would fight how struct, class and lambda braces are already written. Short functions could also be collapsed onto one line, like the existing `PrintTo(const Tick&...)`. I'll leave that alone for the multi-line `PrintTo` bodies. It would be a second, unrelated style decision.

There are a few edge cases. Signatures that are already long, such as `WriteTrainingFile(const TempDir& dir, const std::string& name, cTrainingData data)`, still have to fit once the brace joins them. I need to check each joined line against whatever column limit the project uses. Gtest macros are plain function-like macros, so `TEST_P(Countdown, ShowsRemainingTimeAndColour) {` expands identically. Comments directly above functions, like the note on `EvaluationEnd` about the 2-, 3- and 5-point tasks, stay where they are.

What else has to change: the same treatment applies to the other test sources, namely the training-data tests and the CLI and JSON import/export tests, so the whole test tree ends up consistent. If the project keeps a formatter configuration, it probably needs its brace-wrapping setting to agree. Otherwise the next automatic run would undo this. That still needs a look, and I'd rather align the config than rely on manual edits.

No new test is needed, since behaviour doesn't change. What must hold is that the suites build and the same set of test names is registered, with every existing expectation still passing. That includes the parameterised names produced by the `info.param.name` lambda in `EvaluationEnd`. Comparing the test list before and after is a cheap guard that no macro got mangled while joining lines.